When a tuple value is out of range and one of its bounds is so large that the message leaves it out, the fatal message can state a condition the value already meets, such as "It must be <=" the upper bound for a value that is too low. The message should always show the bound that the value actually breaks.

In TEST_VALUE_STRING I build the bound lines with a local bound_text. If low is below -NO_BOUND_LIMIT, it prints only "<= high". If high is above NO_BOUND_LIMIT, it prints only ">= low". Otherwise it prints both. These short forms assume the value broke the bound that is printed. A value beyond an effectively unbounded limit, for example below a hugely negative low, gets told a bound it already satisfies, which is confusing. The tested-value and complex-value messages have the same gap through the shared write_bound_lines.

Rather than patch the three branches here, I drop the local copy and call a write_bound_lines overload that also takes the value, with "R4" as the type. It prints both bounds when the value is past a hidden one, prints ">= min" when both bounds are hidden and the value is below min, and otherwise falls back to the usual short forms. The fail and test_and_convert paths and TESTED_COMPLEX_VALUE pass the value as well, so all these messages agree. I should check that the shared bound_text for "R4" still gives the 12-character, 6-digit exponent form. Tests should cover a value below a hidden low, a value above a hidden high, and a value below when both bounds are hidden, and check that the ordinary cases are unchanged.